Other pages hand the DXCC info page a callsign to look up by posting Windows-style copy-data messages. It tells the Cluster page about resizes the same way. This raw message plumbing is awkward to use and to test. Other pages should instead be able to ask the page directly to look up a callsign. The existing rules should still apply: the text stops at a NUL, it is trimmed and upper-cased, and empty input is ignored.

Today CPageInfo overrides OnPageMessage to catch WM_COPYDATA. OnCopyData then ignores anything whose dwData isn't 0 or that has no bytes, and reads the bytes as Latin-1 up to a NUL or cbData. After that it calls EnsureCreated, sets the upper-cased, trimmed text in the query field and runs Search. OnSize also sends WM_PAGE_RESIZED to Host()->PageHandle(0). I'll replace the message path with a public LookUp(const QString&) that other pages call directly. It drops empty input, cuts the text at the first NUL, keeps the EnsureCreated step so an early request still gets answered, then trims, upper-cases and searches. The "kind" filter goes away, since a direct call carries no kind.

The Host() lookups become Routes(). Probably the window now follows page sizes itself, so the resize send can go. The tests need updating: Hand should call LookUp. They should pin down NUL truncation, trimming, upper-casing and that empty input changes nothing. The resize test should use RecordingRoutes and the new page id. The Spots page changes alongside this, so its callers still need a look.